The editor's Edit menu offers only Cut, Copy and Paste. There is no way to search the text, replace matches or jump to a line number. In a long field book, finding a value or a line means scrolling by hand. Find, Find Next and Previous, Replace and Go To Line are wanted, with keyboard shortcuts.

RunEditCommand takes the edit control and a command id. Today it handles only the clipboard commands, sending WM_CUT, WM_COPY or WM_PASTE to the control, and returns 0 for anything else. The new command ids for Find, Find Next, Find Previous, Replace and Go To need to be routed here too. Keeping them with the other edit commands means the menu and the accelerator table both reach them through one place. Each case needs the owner window and the edit control, and the edit control's parent is the main window, so GetParent(edit) supplies the owner and the signature stays as it is. Find Next and Find Previous share one helper, with a direction flag taken from comparing the command to CMD_EDIT_FIND_PREVIOUS.

Other parts must change with this. The message loop has to pass messages to the modeless Find or Replace dialog and translate the edit accelerators. The main window procedure must handle the registered find message. The edit control needs ES_NOHIDESEL so that a match stays visible. A test should check that F3 with no earlier search does something sensible, that Shift+F3 searches backwards, and that Go To rejects a line number beyond the last line.